When the registry walk meets a Wine link key, it follows it as if it were an ordinary key. A link back to an ancestor makes the walk descend the same keys again and again until a depth cap stops it, giving chains such as Loop\Back\Back…. A system scan lists every key under CurrentControlSet\Services a second time beside its ControlSet001 copy, and exclusions are tested against whichever path the key was reached by. Each real key should be listed once, under its own path, without losing keys that the analyzer deliberately names through a link.

Right now a link key is treated like any subkey. The walk steps into it and keeps going. The only brakes are `MaxWalkLinkDepth` (16) on links and `MaxWalkKeyDepth` (512) on key depth. The existing `LinkToAnAncestorEnds` test pins exactly that: a start key `software\loop` whose `Back` link points to itself yields 1 + `MaxWalkLinkDepth` keys, the last with `\Back` repeated 16 times. The same test also accepts that `Services\Foo` appears under both `CurrentControlSet` and `ControlSet001`. That is the bug. A Wine prefix keeps `CurrentControlSet`, and some 32-bit keys, as links to real keys, so every analyzer that walks `HKEY_LOCAL_MACHINE\System` gets duplicates. Worse, an exclusion written for the real path misses the copy reached through the link.

Dropping links entirely would be the easy fix, but it is wrong. An analyzer may name its start key through a link, as with `system\currentcontrolset\services`, and then it expects to see the keys under that name. So I resolve links instead. I need a helper that reads `SymbolicLinkValue` (type `REG_LINK`, `\REGISTRY\Machine\...` or `\REGISTRY\User\...`) and maps it to a root and path. When the walk started from `HKEY_CURRENT_USER` and the target is the current user's SID, the target maps back to `HKEY_CURRENT_USER`. I also need a second helper that walks a start path component by component, opening each one with `REG_OPTION_OPEN_LINK`. It restarts from the target's root whenever it crosses a link, counts links against `MaxWalkLinkDepth`, and leaves components that do not exist as given. A target outside the machine's roots, or a chain of links that is too long, counts as unresolvable.

With the start keys resolved, the rule is as follows. A start key named through a link is skipped when another start key already walks the key it resolves to. Otherwise it keeps the analyzer's name. A link met below a start key is followed only to a key that no start key and no earlier link reaches, and that key is walked under its own path. This rule makes the ancestor loop end after a single key, leaves `Foo` only under `ControlSet001` when the scan starts at `system`, and keeps the `CurrentControlSet` names when that path is the start key. The header comment has to say this, replacing the old sentence about links being followed up to the depth limit. The class also needs per-start-key state recording the resolved key and whether it is covered.

Edge cases: links pointing to missing keys, targets under `\REGISTRY\User` for a user that is not current, and chains of links that pass through further links. Exclusions have to be tested on the resolved path, not on the link's path.

Tests: the loop case gives exactly `HKEY_LOCAL_MACHINE\Software\Loop` and still sets `bScanComplete`. The system scan lists `ControlSet001\Services\Foo` exactly once and never lists the `CurrentControlSet` form. A start key under `currentcontrolset` reports both the start key and `Foo` under the analyzer's names. `KeysDeeperThanTheLimitAreNotOpened` relied on a link back to the top of the chain to reach depth, which can no longer happen. I rebuild it as a plain chain under `Software\Deep` with `MaxWalkKeyDepth - 2` further levels, so the walk has to open every key and none deeper.